The box-text code carries its own private check for code page 932 lead bytes. The file-name code now needs the same test, plus a trail-byte test, to handle names cut inside a double-byte character. Both places should share one definition of a lead byte.

Here `character_size` decides whether the character at the start of a box text is one byte or two. It calls a file-local `is_lead_byte`, which takes an unsigned char and accepts 0x81–0x9F and 0xE0–0xFC. The name-resolution code now has to tell when a name ends in a lead byte whose second byte was cut off. If it wrote its own copy of that range, two tables could drift apart. So I am moving the test into the code page header as `is_cp932_lead_byte`, which takes a plain `char` and does the unsigned cast itself. It sits beside `is_cp932_trail_byte`, which the name code also needs. Here I include that header, delete the local helper and call the shared one.

The ranges match exactly, and `text.size() > 1` still guards the two-byte case, so box layout should not change. A short check is enough: the existing box tests should pass unchanged. The test worth adding is that the shared function accepts 0x81, 0x9F, 0xE0 and 0xFC, and rejects 0x80, 0xA0 and 0xFD.